Today `zyn settings` exits with status 0 even when pressing OK in the settings dialog fails to apply some pages. The dialog says "Update device failed!", but a script running the command cannot tell that the board or the system database kept part of its old settings. The command should end in an error with a clear message in that case, and its help text should say so.

Right now `show_settings` opens the board and calls the dialog through `device_show_config_dlg_box`. It reports any error in the returned `ZynResult`, and in the modeless case it waits for the window to be destroyed. An OK press that could not apply every page never reaches that result, though. The dialog only shows its message box, so the tool reports success. The settings module is the only place that knows about those failures. I plan to have it keep a per-process count of OK/Save presses that found pages it could not apply. The host library will export that count by name, and I'll resolve it into the `EntryPoints` struct. The host table has no slot for it. The tool then reads the count before it shows the dialog and again after the dialog returns. In the modeless case the second read happens after `wait_until_destroyed`. If the count has changed, the tool throws a `ToolError` naming the board and the message box text.

I'm comparing before and after rather than adding a new result code from the show call. The modeless path returns before the user presses OK, so the show call cannot carry the outcome. A count also covers several OK presses. When the module can't be loaded, the exported function returns 0, so the tool never reports a false failure. I resolve the entry with `HostLibrary::require`, so a host library that lacks it fails loudly. The command's help string needs a note about status 1. A test should press OK with a page that cannot apply and expect exit status 1 with the message. A clean OK should still exit 0.